The antivirus settings page lets an admin turn on the update trigger and enter a trigger address. Today, saving that setting only stores it. Nothing tells the engine maker's update list, so the trigger address never receives notices of new signatures. When the trigger is switched on or its address changes, saving should subscribe the new address to the list. When it is switched off or replaced, saving should unsubscribe the old address. If a message cannot be sent or delivered, the admin should see a warning.

Right now Save() validates and writes the settings, then sets loaded_values_ to a fresh ReadPageValues(sheets_, loaded_values_) and clears changed_. The ActiveEnable checkbox and the TriggerEdit text are persisted, but the engine's "Active Update" list is never contacted. Save() is the one place where both the previously loaded values and the new page values are available, so I can compare them just before loaded_values_ is replaced. I will only act when the trigger's on/off state or its text actually differs.

For the sending itself, I want to reuse what the EICAR test message already uses: TestMessageTarget() for the host and port, ComposeMailMessage for building the message, and SendMail run inside RunWhileLive. A separate transport is not needed, and the trigger mail then travels through the same local server the admin just configured. The command goes in as the subject: "LEAVE" sent from the old trimmed address if the trigger was on with a non-empty address, then "JOIN" from the new one. An address change with the trigger still on therefore produces both, in that order. Blank or whitespace-only addresses are skipped. A delivery failure should not undo a save that already succeeded, so it shows a warning using the existing ACouldnotConnet and ACouldnotdeliver texts rather than returning false.

I need to declare the new helper in the header. For the test, the existing EICAR test constructs the page with a callback returning false; I am changing it to return true, which probably lets the page save. The test should then check the ActiveEnable box, type an address, save, wait for a second message, and pin that one message has Subject JOIN and is From the typed address.